The body-group writer still switches on the body kind through enumerators scoped inside CBodyAttributeWrapper for solid, surface and line bodies. Those case labels should use the shared body-kind constants, so this switch stays in step with how body kinds are defined elsewhere.

Right now WriteBodyGroups switches on bodies->GetBodyKind(index). Solid bodies go to WriteSolidBodyGroups, surface bodies go to WriteSurfaceBodyGroup, line bodies are skipped because they are written with their connections, and rigid bodies go to WriteRigidBody. The solid, surface and line labels are spelled CBodyAttributeWrapper::kSolid, kSurface and kLine. Body kinds are probably being moved to shared kBodySolid, kBodySurface and kBodyLine constants, so this switch has to name those.

I'll change only those three labels and leave the dispatch alone. The rigid case keeps CBodyAttributeWrapper::kRigid because I'm not sure a shared constant exists for it yet; that needs a check. I still have to confirm that the new constants have the same values that GetBodyKind returns. If they don't, the solid, surface and line cases silently miss and those bodies don't get written. A test should pin that solid, surface, line and rigid bodies still route to the same writers, and that a missing mesh id still returns kRC_MissingData.